A USB stick mounted through a file system that reports no blocks, such as fusefat, is listed with no usable size. Its free space also comes out as a misleading figure. The device list should show the device's real size, taken from the block device, and should treat free space as unknown instead of inventing a number. That way users see accurate storage information.

Today describeVolume copies capacity and available straight from fileSystemSizes. When statvfs reports no blocks, which is what fusefat does, capacity is 0. Now that FileSystemSizes::available becomes an optional that stays empty in that case, the figures still have to make sense. So after copying the sizes, I check whether capacity is zero or below and whether the probed block device has a positive sizeBytes. If both hold, I use the block device's size as the capacity and leave available empty. I also log which /dev node supplied the size, so diagnostics explain the number. I use the block size only as a fallback when statvfs gives nothing, because when the file system does report a capacity that is the more accurate value for the volume.

VolumeProbe::sameReadings compares sizes as pairs, so it has to map a missing available to -1. It already does the same when sizes is absent altogether. It may be worth checking that a real available value can never be -1. The display helpers are a separate concern. storageText and sidebarSpaceText should show just the capacity when free space is unknown, and percentAvailable should return nothing. Tests should pin that down, including the case where a device has no sizes at all.